Exporting dives to an Excel workbook changes the file's permissions. A workbook the user had set to something like 0640 loses that mode after a re-export. A newly created workbook gets mode bits unlike those of a file any other program would make. Exporting should keep an existing workbook's permissions, and a new workbook should follow the user's umask like ordinary new files.

ReplaceTarget writes the workbook to a temporary file and then renames it over the target with std::rename. The temporary file is probably private to its maker, so whatever mode it has is what the workbook ends up with after the rename. Both an existing workbook's permissions and the umask a new file should honour are lost. Writing in place would keep the mode but gives up the atomic replace. So before renaming I stat the target. If it exists, I chmod the temporary file to the target's st_mode & 07777. If it does not, I read the umask by setting it to 0 and restoring it, then chmod the temporary file to 0666 & ~mask. A failing chmod should not abort the export, so I leave its result unchecked.

The test OnlySheetOfTheSameNameIsRefilled covers both branches. After the first export it checks that the new file's mode is 0666 & ~mask, reading the mask the same way. It then sets the file to 0640, re-exports with a different temperature unit, and checks that the sheet contents changed while the mode is still 0640.